Saving an EPS file holds the whole PostScript body in memory so that the ink's bounding box can be read from it. Large drawings, for example a very long text, cost memory as large as the body. The ink should instead be read while the body streams out to the file, giving the same result as reading the body whole.

Right now the EPS saver gives WriteEPS a stream whose sink appends every 8192-byte block to one string, reserved at about 32 bytes per shape plus 4096. It then calls AddEPSInk on that string. The inner CInkReader takes a string_view of the whole body and reads it in a single Run. To stop holding the body, I give the header a CEPSInkReader with Add and Finish. The reader keeps its state between pieces: operands, path, saved graphics states, and the bytes of any token a piece ends inside. A tee streambuf passes each block both to the file and to the reader. Because the box is only known once the body is written, the header reserves the widest box line, and that line is written over at the end, padded with blanks.

Pieces can end anywhere. The cut can fall inside a number, a name, a string escape, a comment, "<<", hex data or image data up to '>', or a nested procedure. Comments, hex and image data, and procedures therefore need a skip state that carries across pieces, and a token cut off mid-piece has to be read again. Names can no longer be held as string_views into a buffer that goes away, so they move into the reader's own text buffer. If a token cut in two is naively rescanned from its start on every piece, a long string given a byte at a time costs quadratic time. So the reader rescans only once as many bytes again have come. Tests check that bodies cut into pieces of 1, 2, 3, 7 and 64 bytes give the same ink and the same success flag as the whole body, including an unended string. They also check a string of 1<<20 bytes fed one byte at a time.